The test sources no longer match the project's formatting rules. In the decode tool test, and in the other test helpers that go with it, single-statement `if` and `for` bodies sit on the same line as their condition. Long function signatures and return expressions run past the column limit. Trailing comments are set off with three spaces instead of two. The formatter rewrites these files every time it runs, which makes unrelated reviews noisy and makes a formatting check fail. The files should be brought into line with the formatter's output without changing what any test checks.

This test file drives the ridod-decode binary through popen and compares its output against the expected recording messages. It also builds small WAV files from bytes, using an `le` helper and `wavHeader`. The logic is fine. The layout is what breaks the rules. `runTool` has `if (out == nullptr) return run;` on one line. `expectedLines` does the same with the carriage-return and newline replacement. `le` and the stereo builder in `DamagedAndUnsuitableFilesAreReportedOrDecodeToNothing` put their loop bodies on the same line as the `for`. The `wavHeader` signature and its long return expression both overflow the column limit. Two trailing comments use three spaces before `//`.

These are all things the formatter settles on its own. The right move is to accept its output rather than hand-tune it. I break each short `if` and `for` body onto its own indented line. I wrap the `wavHeader` parameter list so `dataBytes` lines up under the first parameter. I rebreak the return expression at the `+` operators so each continuation stays within the limit. I cut trailing-comment spacing to two spaces. Hand-adjusting, or adding braces to the one-line bodies, would only get rewritten again on the next formatter run. That would bring back the churn this is meant to stop.

The other test files need the same treatment in the same pass, otherwise the check stays red. The UDP helper header has `receive`, `appendLe`, `rawDatagram`, `framedDatagram` and `pace`. The stream datagram and router tests have `framed`, the `StreamRouter` initializer and the sequence-gap table. The simulator parser and recording tests have `bytesOf`, `chunk`, `samplesBody` and `wav`. One-line function bodies such as `bytesOf` and `wav` get expanded into full braces. Aligned comment columns in case tables get reflowed.

The main risk is a reflow that changes meaning instead of only whitespace. In `wavHeader` the string concatenation order has to stay exactly the same. The header fields are "RIFF", size, "WAVE", "fmt ", the 16-byte chunk length, format, channels, rate, byte rate, block align, bits, "data" and data length. Reordering any of them would silently break the damaged-file cases. The case table in the damaged-file test keeps its entries and expected exit codes and line counts, for example short-data expecting 0 and 0 and stereo expecting 0 and 7. Only the comment spacing moves there. In the router step table the formatter may pack several rows onto one line. I should confirm that each comment still sits next to the step it describes, since a comment drifting to the wrong row would mislead a reader.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing to change. That confirms the files are stable under the formatter and will not be rewritten again.